The rara3-solve tool, like the other rara3 command-line programs, does not answer the usual --help and --version requests. Asking it for help today falls through to its own argument parsing instead of cleanly printing the usage text to standard output and exiting successfully. All the tools should answer these options the same way, so that users and packaging scripts can query any of them uniformly.

Right now `Usage()` in the solver holds its usage text as a literal inside an `fprintf` to stderr and returns 2. That suits a bad command line, but there is no path that prints the same text to stdout with status 0 when the user asks for help or the version. I am giving every rara3 tool a shared answer for the standard options. That answer needs the tool's name and its usage text, so I move the text into a `kUsage` constant. `Usage()` keeps its behaviour: same text, stderr, return 2. Because nothing is formatted any more, it can use `fputs`. The text has no `%` in it, so this does not change the output. The rooms tool has an escaped `%%`, and its constant has to become a single `%`.

The check goes first in `main`, ahead of the `Options` loop. That way `-h`, `--help`, `-V` and `--version` never reach the solver's own parsing, which would probably treat them as unknown or as a stage path. Architect, rooms, stagegen, frame-bench, sim and the game get the same one-line call, each with its own name. A test should pin down a few things. `rara3-solve --help` prints the usage to stdout and exits 0. `--version` exits 0. A bad argument still prints to stderr and exits 2.